Three rough edges in the dialog. Pressing F1 again should bring back the one help window, not open a second. That window needs back, forward and home buttons and a Ctrl+F find, and it should sit beside the dialog while staying fully on a small or high-scale screen. A mistyped switch such as /selct=… or /Silent is ignored silently today, so the operator should be told which arguments were ignored and which switches exist. Operators should also be able to silence only this tool's debug lines with the usual logging rules, e.g. nicChooser.debug=false.

The dialog tests already cover opening built help and following its links, and switch scanning. Today, arguments that match no switch just fall out. The "/OSPL is not the switch" and "no leading slash" rows expect "- - - 0" and nothing more, so nothing records what was dropped. The debug output goes out without a category an operator can filter on; probably it is plain qDebug in the default category. The help window has no test for being opened twice, for navigation, or for where it lands on screen.

For switches, I want the scan to collect the unknown arguments in order, leaving out the program path, which is never the operator's argument. A pure function, unknownArguments, turns that list into one sentence: "not a switch, so ignored: " followed by the arguments joined by spaces, then "(the switches are /ospl, /silent, /list and /select=RULE)". It returns an empty string when the list is empty. I keep it separate from the scan so the status line and the unattended path can share the wording. The new row shows the edge cases together. "/silent" counts. "/Silent" does not, because matching is case-sensitive. "/selct=…", "--help" and "/?" are all named. The path "/opt/x/nicChooser" is not named.

For placement, I pull the geometry into a free function, helpPlacement(dialog, size, screen), so it can be tested with plain rectangles and no real screen. The rows fix the rules. If there is room on the right, the window sits beside the dialog at x 708, top-aligned. If there is room only on the left, it goes at 492. If neither side fits 700, it goes on the wider side against the screen edge (316 on a 1024-wide screen), overlapping as little as possible. If the dialog sits low, the window moves up, to 494 as the row expects. If the screen is smaller than the window, it shrinks to 632x364 at the origin, probably leaving room for the frame. I test these numbers directly rather than asserting something loose like "inside the screen". The live test still checks that the real window's frame or client geometry lies inside availableGeometry and stays no larger than 700x550.

The live help test presses F1 twice and expects exactly one helpWindow child that is still visible. Back and forward start disabled. Setting switches.html enables back. Back returns to the first title, forward reaches "Switches and unattended starts", and home returns again. The sourceChanged spy counts exactly three moves. The find field helpFind is hidden until QKeySequence::Find. It must take focus, and Return has to select "multicast" and then move past the first match. I activate the help window explicitly first, because the shortcut only fires in the active window.

For debug lines, the test sets filter rules and provokes a malformed-XML debug line through rewriteOsplConfig on a truncated document. "nicChooser.debug=false" must silence everything. Silencing "qt.*" and "default" must leave the lines in place, each with category "nicChooser". So debugCapture has to record the category of each message; that helper still needs a look and maybe an extra field. I reset the rules to empty before comparing results, so a failing row cannot leak its filter into later tests.

Beyond this file, nicChooser itself has to use a shared logging category, scanSwitches has to fill the new unknown field, and the status line has to append the ignored-arguments sentence. The process tests with QT_LOGGING_RULES then check that a quiet unattended run prints only its summary line.